Picture rows can only be read from an opened input file today, so pixel data that is already in memory cannot be fed through the same conversion path. Rows should read from any byte source instead. The preview must still refuse to overwrite its own input. It must still keep the last row's padding bytes. The BMP header it writes must agree with the one other writers produce.

Right now openPreview takes the input file from the rows themselves. It passes input.file to openOutputProblem so that the output cannot be the file being read. For a plain picture it also calls input.file->get to copy the last stored row's padding into output.row. Once PictureRows reads through a source with a get function, a context and a length, the rows no longer carry a file. So openPreview needs the input as its own parameter, a const BinaryFile& whose address goes to openOutputProblem. I will update its declaration comment, and runConverter has to pass input along. The padding read moves to input.source.get with input.source.context. It uses the same position (firstRowPosition plus lastRow plus the pixel bytes) and the same count (rowStride minus the pixel bytes). Where the input ends early, the zero fill probably now depends on the source's length handling, so that needs a look.

The header moves from converterHeader, which took the stride, to plainHeader(width, height, nullptr). I assume that works out the stride itself. That should match geometry.rowStride, which pictureGeometry now takes from storedRowLength at 24 bits. I still need to check what the null argument means. Tests should pin three things: an output name equal to the input is refused, the last row's padding survives byte for byte, and the header is unchanged for a given geometry.